Restoring boot screens from Originals, or choosing Set as Current on the Originals node, does not put back exactly the files the drive had. A run-length coded screen gets re-encoded into a different file instead of being copied byte for byte. The previews and status tips may also treat the originals like an ordinary set. A restore should reproduce the recorded files exactly, with no warnings or dialogs.

Right now cmdRestore_Click and cmdSetCur_Click both call prepareScreenUpdate with the source path, the slot, the recorded-absent flag and m_msdosSys.windows. Nothing tells it whether the source is a user's set or the saved originals, so it probably prepares every file the way it does for Windows, which is what re-encodes a run-length BMP. For a set that conversion is wanted. For the originals it is wrong, because they are a record of what the drive held. So I'm adding a Writing mode argument. cmdRestore always passes ByteForByte. cmdSetCur passes ByteForByte only when m_previewedOriginals is set, and ForWindows otherwise. I'm also updating the comment there to say restoring is byte for byte.

The previews need the same distinction. In TreeView1_NodeClick, each imgNew now gets setPlace with InOriginals or InSet before its picture is set. That way its tooltip should not offer an "as it is" note for originals. prepareScreenUpdate and the image widget both need to accept these new parameters. The test writes a run-length screen to the drive and a different one into Sunset. It applies the set, then restores by each route. It checks that the system file's bytes equal the original, that no tip contains "as it is", and that no dialog boxes appear.